The DataWindow's notion of "now" comes from a process-wide static hook, or else from the system's local time. That clock is used by today(), now() and the print file's creation date. The clock should be the one owned by the running application, so time and state stay per application. Tests should fix the time through the application and not through a DataWindow-specific global that has to be reset by hand.

Today DataWindow::now() first checks a function-local static std::function<Stamp()>, which is set by the static DataWindow::set_clock. If that is empty, it calls std::time and localtime_r and fills the Stamp from the tm fields, with the 1900 and +1 adjustments. The static leaks between tests: the print fixture has to clear it in TearDown. It also ignores the rt::Application that the rest of the platform is moving to; global functions are already being moved into an application service. So I'll have now() read rt::Application::current().now_ms() and convert with rt::from_ms into a DateTime. Its date() and time() give year, month, day, hour, minute and second directly, so no offsets are needed. set_clock goes away entirely, along with the ctime include, and the header comment should say where the time comes from.

The print fixture then owns an rt::Application and installs a ManualClock at 2024-01-02 03:04:05. Because that application member is declared before the DataWindow member, it is constructed first. Whether current() can be resolved without any application alive still needs a look. In the same file, set_dataobject switches from Registry::instance() to registry(), presumably so the registry is also scoped per application, and the tests calling Registry::instance() follow. A test should pin down that the print file's creation date matches the manual clock exactly.